A paper-trading sell can push an account's cash past what the ledger's 64-bit integer can hold. SQLite then silently stores the amount as a REAL that every later read rounds. Such a sale should be refused when it is placed or amended, so cash stays exact.

Today CheckFunds takes only the order. For a sell, it checks that the account holds enough free shares, then lets the order through. Nothing bounds the cash that the sale could bring in. When proceeds push cash past INT64_MAX, SQLite turns the sum into a REAL. The CHECK(cash >= 0) constraint accepts that. The ledger side is being fixed with schema version 4, which adds typeof checks and casts old REAL amounts back to integers. So an overflowing credit will now fail its write when the fill lands. That is too late; I want to refuse at entry. The sell's own price is not a bound, because the order may fill higher. The bound is the most it could fetch, meaning every share at the day's upper limit.

So CheckFunds takes a `ceiling`. Place and Amend both pass theMarket.Day(stock).Ladder().Upper(). The test multiplies in 64 bits as int64_t{ceiling} * quantity and compares it against INT64_MAX minus the current cash, so the check itself cannot overflow. It refuses with kBadQuantity and the kPaperCashLimit text. Tests should cover a sale that lands exactly at the limit and is accepted, a sale one share past it that is refused, and an amend that hits the same refusal.